The line-failover timings — how long a line may load before it counts as dead, and how long the player waits before switching lines — are global settings shared by every player in the process. Tests change them, and each test has to remember to set them back. A forgotten reset quietly changes the next test's behaviour. The remembered failed lines, and the detail address they are keyed by, also live in the shared application state. Each window's details page should carry its own failover timings and its own line memory, so players opened from it use those values and tests stay independent.

At present the failover tests call PlayerWindow::setLoadTimeLimit and PlayerWindow::setFailoverDelay. These look like class-wide statics. So LineFailoverTest needs a cleanup slot that sets them back to 20000 and 3000, and PlayerKeysTest resets the load limit by hand after raising it to 120000. The check that line 1 was marked failed reads appState().lineMemory together with appState().currentDetailUrl. All of this is process-wide state, and it leaks from one test into the next.

I want the timings to travel with whatever opens the player. That is the details page, which builds the player from a PlayerContext it now receives instead of a bare data folder. A test then sets them on the page with open.window.detailsPage()->setFailoverTimes, giving the load limit first and the switch delay second. Because each OpenTitle makes its own window, the values die with the fixture and the cleanup slot is no longer needed. I could keep the statics and only tidy the resets. That would still let one player's setting bleed into every other player, so I prefer per-page values. Line memory moves in the same direction: the test asks open.window.lineMemory() about open.window.detailsPage()->title().detailUrl rather than reading appState(). Player headers also move from ui/ to player/, so the includes follow.

Some calls change only one of the two values. In those I have to restate the other one at the value the old cleanup reset it to. The first test passes timeLimitMs with 3000, because its hint text "3秒后自动换到线路2" depends on that delay. The other two tests pass 20000 with 200. The keys test keeps 3000 with its 120000 limit.

The tests should still pin down several things. A dead line shows the hint and the 取消换线 button. The failure is recorded in the window's line memory under the page's detail URL. The player moves to index 1 and plays. When every line refuses, the player offers 重试线路. The line that played is remembered for the next episode. Other callers of the removed statics and of appState().lineMemory still need a look.